On PostgreSQL, writing a record of a table still has three gaps. After an INSERT or UPDATE, the record keeps the client's values instead of the row the server stored, so defaults, generated columns and trigger changes stay invisible. An UPDATE or DELETE on a table with no unique NOT NULL key is matched by column values, so it can hit a twin row, or no row. And an INSERT that supplies a value for a GENERATED ALWAYS identity column is rejected. Each single-record write should touch exactly the row that was read, and should leave the record equal to the stored row.

Today `_bBuildQueryInsertUpdate` closes an INSERT with a plain `) VALUES (`, and closes an UPDATE with `_bAddWHERELatestRead`, which rebuilds a WHERE from every column of the latest read. `bBuildQueryDELETE` uses the same WHERE. `_bAddClauseReturning` only acts for INSERT, and then it only returns the auto-increment column. Anything else the server decides, such as a default, a generated expression or a trigger's rewrite, never comes back to the record. An UPDATE returns nothing at all. When the table has no unique key, matching on values is ambiguous: identical rows all match, and a row whose text was changed by someone else matches nothing.

For row identity I want to use PostgreSQL's own locator, `ctid` plus `xmin`, but only when nothing better exists. `_bDesignatesByRowLocator` therefore refuses when the source is a query, when the source is not PostgreSQL, or when any column reports `bUniqueNotNull`. It also defers to `m_pclDataAccess->bRowLocatorAvailable()`. The locator has to be read with the row, so the SELECT builder must append `ctid,xmin` and remember their position, and the fetch must store them. I keep them in the record value's memo slots just past the real memos, so `_nRowLocatorIndex` is the memo count, with ctid at that index and xmin at the next one. `_bAddWHERERowToWrite` then sends `WHERE ctid=? AND xmin=?` as parameters. If there is no original record, or either slot is missing or NULL, it falls back to `_bAddWHERELatestRead`. That fallback covers a DISTINCT read, which cannot carry the locator. A DELETE that fails to build its WHERE must still reset the command, so it can never run unconditionally.

Returning the stored row also means widening RETURNING. For a table source, INSERT and UPDATE list every column up to the first composed key. A memo the write does not touch is skipped, because the record already holds it and resending large text is wasteful. When the locator is in use, `ctid, xmin` go at the end so the next write sees the new row version. The returned columns go into `m_tabReturned`, and the locator flag into `m_bReturnedLocator`. Both must be cleared at the start of every INSERT, UPDATE and DELETE build, otherwise a previous statement's list would be read back. An allocation failure while building the list clears both, sets a no-memory error and fails the build. A query source keeps the old behaviour of returning only the identifier on INSERT. The reading side still needs a routine that fetches this row in the same column order.

For identity columns, the INSERT gets `OVERRIDING SYSTEM VALUE` only under all of these conditions: the server is PostgreSQL 10 or later, the auto column is really sent (`_bNeedToUpdate` for INSERT), the column is auto-increment on the database, and the source is not a query. I cannot tell ALWAYS from BY DEFAULT here. The clause is probably harmless for BY DEFAULT or serial, which take the value either way.

Even a precise WHERE is only trustworthy if the caller checks the affected-row count. The data access layer should wrap each single-record UPDATE or DELETE in a savepoint, or in its own transaction, and undo it when the count is not one. That needs a way to read the affected rows from the statement.

Tests should cover these cases. In a keyless table with two identical rows, updating or deleting one must leave the other alone. A stale xmin must make the write affect zero rows. A trigger or default must show in the record after INSERT and UPDATE. An explicit value into a GENERATED ALWAYS column must succeed on version 10 or later. A DISTINCT read must fall back to matching on values. An unwritten memo must keep its value. A query-sourced record must still get only its identifier back.